The MGF repair code and batch conversion reach into the filter module only to read a file's lowercased extension, and MGF repair also uses filter's per-file flush. These modules should no longer depend on filter for file-name handling and per-file reset. Repair and conversion must behave exactly as before.

Today BFileRepairClick includes filter/file_selection.h to get filter::lowerExtension and filter/run.h to get filter::FlushBetweenFiles. The name helpers are split: withoutGzipSuffix and isGzipName sit in core's input stream, next to the gzip reader, while lowerExtension sits in filter. That split is why convert includes a filter header and mgf includes filter/file_selection.h. I'm putting the pure name helpers together in one core header, core/file_names.h: lowerExtension, withoutGzipSuffix and isGzipName. Then mgf, convert, filter's run code and the input stream all include that header instead. I'm not re-exporting them from filter, because that would keep the dependency I want gone.

FlushBetweenFiles leaves filter's run files. Repair calls it unqualified, so it has to be declared somewhere the mgf code can see it, and I still need to check where that ends up. It must keep clearing the same state, including the scan table, slots and counters, and keep logging "Now: Flushing between files". Tests should check that "x.MGF.gz" and "x.mgx" are still picked for repair while other extensions are skipped. The ".gz" check must still ignore letter case, so ".GZ" and ".Gz" count too. Convert should still route ".mzXML.gz" to the mzXML loader.